The whole-screen UI scenario stops at the standing orders beside an empty buy list. It leaves three things a player hits unchecked. The construction status panel has to show the longest construction job whole, building name and area name together, not cut at its ends. The allocation slider, dragged fast far past the free workers, must stop at exactly the free workers and leave the surplus at 0. After その他 → 設定 → OK, when the platform keeps the focus itself, the main window's menu must still open under the pointer. Extend the scenario so each case is driven as a player would and saved as a screenshot.

The scenario drives the main window through a sequence of numbered steps. Each step sets `gStep`, acts with the menu, the lists and the mouse, checks, and saves an image. It ends at step 05, the empty buy list with standing orders, and then closes. I add three steps before the close: 06 for the construction panel, 07 for the allocation slider and 08 for the settings dialog.

For step 06 I don't want to hard-code a name. The longest job should come from the game's content, measured at the panel's real font. I query `sim::QueryRows` for every construct joined with its area, leaving out the 王宮 area. For each row I build the text the panel shows, "建設:" + building + "(" + area + ")". I measure it with a `plat::Font` made from `PointsToCellHeight(FontMainText())` and keep the widest. Counting characters would be wrong, because the glyphs have different widths.

I then open that building and its area in the database and pick them through the menu. Three message boxes come up in order: the confirmation, a warning that the hut has nothing to gather yet, and a prompt to discard the job left over from step 01. The hand expects each one, and `AllShown` checks nothing was skipped. The checks are that `MainText` equals the job and that `ShownMainFont().TextWidth(job)` fits in `MainRect().Width() - 4`. That margin matches the label's own test. This relies on the label shrinking text that is too wide. The label tests pin that shrinking down, and the battle screen's own shrinking code probably goes away in favour of it.

Step 07 needs room to overshoot. I set `NofProduction` of 小さな畑 to 0, open 配分, and select the plain and the field. I read the free workers from `GLRestruct.SubText()`, then check the slider is shown, reads 0, and has a max above the free count. The drag grabs the knob, moves straight to x=795, and releases. There is only one `DoEvents` between down and the jump, so the move really is fast. The slider must end at exactly `free`, with the surplus text at "0". If it lands below, the fast move was only partly applied. If it lands above, the host's limit was ignored.

Step 08 reproduces an X server without a window manager. I call `SetActiveWindowSource(nullptr)` so the platform keeps the focus itself. The settings dialog is modal, so a 20 ms timer watches `TopModalWindow()`, finds its OK button and queues a click on it. If the timer is still enabled afterwards, no dialog appeared. For this to work in the driver, `LoadMainWindow` has to set `Screens().ShowSettings = ShowSettingDialog` as the program's entry does. `Find` and `QueueClick` also move out of the other driver file's anonymous namespace into the shared uidriver so this file can use them.

After the dialog closes I hover on menu item 3, 建物. The check is that the main window is active again and that its sub-menu panel is shown. `gStep` is set again after `Menu` returns, because the dialog path may have changed it. Each step's screenshot stays as a record for review.